The same UTF-8 to UTF-16 conversion helper is copied into both the HTTP request code and the message box code, and the two copies have already picked up different comments. There should be one shared conversion used everywhere, so a fix or behaviour change happens in one place.

Right now the HTTP request file defines its own file-local widen, and the message box code has an identical one in an anonymous namespace. Both call MultiByteToWideChar with CP_UTF8 twice: once to get the length, once to fill the buffer. Both return an empty wstring for empty input or a non-positive count. The bodies are the same, but one comment says the request rules already refused control bytes and the other says invalid bytes become U+FFFD. Duplicates like this drift. The fix is to delete both copies and include a shared platform/wide_text.h that provides widen in namespace ov.

I'd rather pull it into a platform header than make one caller depend on the other, since conversion isn't a UI concern. The request file lives in ov::ui, so unqualified calls to widen still resolve to ov::widen. Other local copies elsewhere in the project probably need a look too. A small test should pin down that empty input gives an empty string, that multibyte text round-trips, and what happens to malformed bytes.